The import can only fill one table per step, so documents that carry items, such as invoices with their lines, cannot be brought over. Each source record should be able to yield the main row plus any number of item rows in a second table. Every item row should carry the ID of the row it belongs to. Both tables should be emptied and refilled in the same transaction. Long texts in the items should be cut and reported like the main columns. Errors should name the record. The summary should count the items written.

We also need support for the previous version's "empty" date, so that such values import as NULL.

Today a step builds one row per source record through its conversions and hands it to a CilImportu target. The only concrete target, CilTabulka, deletes its table, prepares one INSERT with an ID from GEN1 and writes every row. Text widths are kept in sirky_ beside zkraceni_, both indexed by target column, and the summary notes get the column name from krok_.prevody. Nothing in this shape lets one record produce child rows. Nothing carries the freshly drawn ID of the row to a second table.

I want the step to carry an optional PolozkyKroku, which gives the item table, its key column, its columns, the source fields it reads, and a function that turns a record into a list of rows. CilImportu gains zahaj_polozky, sirka_textu_polozky and zapis_polozku. They get base implementations that refuse, so targets that never take items need no change. CilTabulka overrides them. Its item INSERT puts the key first, so the width of item column k is the width of parameter k+1.

The parent's ID is the interesting part. GEN_ID is evaluated inside the INSERT. I could read the generator separately, but appending RETURNING ID to the main INSERT and reading it back via proved_vrat_cislo is simpler, and it only runs when items exist. I'll pull the name checks and the INSERT building into a small helper shared by both statements. Order matters too: zahaj_polozky must run before zahaj, because zahaj decides on RETURNING by whether the item statement exists. The item table is also emptied first, before the rows it hangs on.

For shortening, I'll fold the width and a display name into each Zkraceni entry and drop sirky_. The target columns come first, followed by the item columns named "table.column". A single zkrat helper then serves both, and the note loop no longer indexes krok_.prevody. An item row whose length differs from the column count is reported as an error instead of being written misaligned. Item field indexes are resolved per file like the key and skip fields. The summary gets an extra note with the item count. The "nothing written" and "skipped" messages must mention both tables when items exist, so I'll build that tail in one place.

Errors now come from writing as well as from conversion. Item conversions also need to say where they failed. I'll give ZaznamZdroje virtual oznaceni and umisteni for the "Záznam N" and "Záznam N, pole X" forms, and give CteniZaznamu a kde() used by the conversion messages. A failed write gets the record label prefixed. The cislo_zaznamu comment should say the count runs within the step.

Separately, Paradox dates read as date-time should be midnight in UTC rather than local time, which avoids a zone lookup per value. This needs a check that nothing compares these with local-time values. For the previous version's empty date, I'll add je_prazdne_datum_t7, which treats invalid dates or any date up to 30.12.1899 as empty. A datum_t7 conversion returns NULL for those.

Tests should pin down that a second run reproduces the invoices and items identically. Comparing items by invoice number rather than ID, since IDs are drawn anew each run, makes that possible. They should also cover journal rows with legacy empty dates becoming NULL, and that a row count mismatch or a target refusing items fails the step with nothing written.